Exporting a sheet to PDF or PNG pages runs with no feedback and no way to stop it, so a large document can leave the program unresponsive for a long time. The export should show progress and be cancellable between pages. A cancelled or failed export must leave no partial files, and any file it would have replaced must stay untouched.

Today the ExportSheet command in CMainFrame calls OnExportSheet(*doc, this). That function runs the dialog, picks the path, and calls writeSheet with a MessageBoxSink. The pages are drawn inline, so nothing reports progress and nothing can cancel. The frame already has a progress-wait helper, ProgressWait from app/progress_wait.h, which hands out a BackgroundLoad. I will create one in the command handler and pass wait.load("Exporting") down through OnExportSheet into writeSheet. writeSheet gets the BackgroundLoad as a new parameter that defaults to loadInPlace, so other callers keep working. Because the work may then run on another thread, the page drawing must use only images, the PDF writer and painters, never widgets or pixmaps.

The writers check progress.cancelled between pages and set progress.done. PNG export is the tricky case. Today each page commits its own QSaveFile, so a cancel or failure partway leaves some pages written. Instead I keep every page's QSaveFile open and commit them only after the last page is drawn. The PDF is already a single QSaveFile, so for a cancel it is enough to return before commit. After the export, the views are still repainted, since the preview laid the document out with the print options. The test should cover three cases: a cancelled PDF, cancelled PNG pages, and a PNG export whose second page is blocked by a directory. Each should leave the directory listing unchanged and the old file's contents intact.